The bestseller window has two faults. When a hand-edited setting is not a valid number, a request can fail before it is sent. The setting might be the browser redirect or the check time-up. After such a failure the window probably stays stuck: its controls are left disabled, it may not close, and the main form's check timer stays paused. Every action should instead leave the window usable, and closing it should delete it and resume the timer.

Separately, a category name from the service that contains markup should appear in the breadcrumb literally, not rendered as HTML.

The window disables its controls while a request is running and pauses the main form's check timer while it is open. Requests come from choosing a genre, choosing a sub-category, searching, asking for more results, and clicking a result to load its reviews. Each request reads settings such as the redirect mode and the check time-up. If one of those values is not a number, the request probably fails while its address is being built, before anything goes out. The path that would normally re-enable the controls, or let a close proceed, probably runs only when a reply or a network error comes back. So a failure that happens earlier likely leaves the window marked busy, with nothing left to clear that state. I still need to trace each of the five entry points and confirm where the busy state is set and where it is cleared.

The fix I want is for the busy state to be released on every exit from a request attempt, including a failure before sending. That is better than checking each setting up front in each action. Up-front checks would have to be repeated for every action and every setting. A single release point covers settings that are added later too.

The breadcrumb in Panel1 is a QLabel. It probably has the default automatic text format, so a service name like a bold tag followed by an image tag is rendered as rich text. One option is to escape the names before joining them. But then text() would no longer equal the names joined with '>', and other tests compare the breadcrumb string directly. Setting the label to plain text keeps text() unchanged and stops the markup from being interpreted. That is the smaller and more honest change.

For tests, I rename the fixture from BestsellerTool to BestsellerWindowTest so it matches the class it exercises. The failure test opens the window, chooses 和書 and clicks the first result, then asserts that timer1 is paused. It then loops over two bad settings: BrowserRedirect set to "x", and ConfigCheckTimeup set to "2分". Before applying each bad value it resets BrowserRedirect to "0", so exactly one setting is wrong per case. For each case it runs genre, sub-category, search, more and reviews in turn. After each action it checks that Combo1, List1, txtSearchBox, cmdSearch, ListView1 and Command1 through Command4 are all enabled. SCOPED_TRACE names the action and the value so a failure is easy to place.

Closing needs its own check. With the redirect broken, the test chooses DVD, holds the window in a QPointer and closes it, then flushes deferred deletes. It then expects three things: the pointer is null, form->bestseller() is null, and timer1 is active again. That check catches both a close that is refused and a pause that is never lifted.

The breadcrumb test gives sub-category 466284 a name containing markup and navigates into it. It asserts that Panel1's text is the raw string. It then calls adjustSize so that any rich-text layout would actually happen. Next it looks for a QTextDocument child of the label. If one exists, its plain text must equal the label text. A rich-text label would strip the tags there, so the test fails for it and passes for a plain-text label that creates no document at all. The new test needs QPointer and QTextDocument includes.